Several configuration pages and boxes have no entry in the X-macro address table: the diagnosis, units/display and logging/backup boxes, wind calibration and its tables, point tables, heading, linear, load cell, depth, GPS, leeway, attitude, telltale and I/O setup pages. Without entries they get no fixed 127.0.1.x address. They should be registered in the ranges the section comments already reserve, so each one has a stable, known address like the pages that are already listed.

The table is an X-macro list where each X(Name, major, minor) entry seems to map a component to an address of the form 127.0.major.minor. The section comments already reserve blocks of ten: 127.0.1.0–9 for diagnosis/units/display/logging/backup, 1.10–19 for wind calibration, 1.30–39 for point tables/heading/linear/load cells, 1.40–49 for depth through I/O. Only some sections have entries, such as WindWizards at 1.20, RunPlayer at 1.21 and BoatspeedPage at 1.50. The other sections are empty, so those pages have no address. I'll fill each empty section with consecutive minor numbers inside its reserved range. Diagnosis starts at 1.2, leaving 1.0 and 1.1 free; I don't know whether something else uses them, so I'll avoid them. GpsPage, LeewayPage and AttitudePage go in the depth/I/O block even though its comment only names depth, telltales, inputs and outputs. That block has room for all six.

Each entry needs a matching page or box type elsewhere. Whatever expands this macro probably needs those names to exist, so I still need to check that DiagnosisWestBox, IoSetupPages and the others match real identifiers. A test should confirm that no two entries share a (major, minor) pair, that each new entry falls inside its section's range, and that each name resolves to its expected address.